The table of link behaviour cases leaves three situations to the end-to-end tests: a linked device going silent, an unknown product code during identification, and a Factory Default request. Each takes a full end-to-end run to check, and a failure there is harder to trace to the link logic. I want each pinned at the link level with the same row format as the other cases: the bytes sent, the resulting state, and, where the display changes, the exact status text. The comments that say what lives elsewhere should then be accurate.

Every row in kRows drives a LinkHarness from a starting point (Nothing, Polled, Identified, or As(product code)), applies an action such as Tick, Dev, Seq or Proceed, and checks the bytes sent and the final state (Searching, Linked, Stopped). Some rows also carry a flag and an expected status string, probably what the LinkEvents test sends and shows as the state message. The comments above the tick section and the identification section point to the end-to-end tests for silence, Factory Default and unknown products. So at this level nothing checks that a Polled link falls back when it stops answering, that an unrecognised ID stops the link, or what FactoryDefault writes.

I add a row for each using helpers the table already has, and add no test machinery. For silence, I start from Polled and apply one Tick. I expect kBurst and Searching, with the status reset to "ID=Not Found Yet!;SN=0;SET=000;". That is the same outcome as SilentSearchReopensAndAsksAgain, but here the link starts as linked. For an unknown product, As(0x30) should end in Stopped after kBurst. The flag is false and the status is the same reset text, so I pin that product code 0x30 does not show a half-filled identity. For Factory Default, As(0x2C) followed by a lambda that calls h.link.FactoryDefault() should send "AT CN=4\r\nAT HZ=01.7881\r\n" and stay Linked. That is the exact line order and the exact HZ formatting, which a broader test might not check byte for byte.

I also rewrite the two comments so they no longer send readers to the end-to-end tests for these cases. The note that a device keeping its settings and a port coming back are covered there stays. The rest of the old list comes out, since it would otherwise mislead. I still need to check the end-to-end suite for overlap, and decide whether its copies are worth keeping as integration coverage.